The main window's header still owns the conversions between the guide's colours, fonts and pictures and their Qt forms, and the background picture is picked with a bare file chooser. The look dialogs need those same conversions, so these should live in one shared place. The main window should open its look dialog for the background and styling, and not keep its own picture-loading command.

Today this header declares naarKleur and naarTkleur, naarFont and naarTlettertype, kleurAchtergrond, zetLettertype and plaatjeVan next to laadHulpbronnen. All of them are general translations between the guide's tkleur, tlettertype and tbitmap/tjpegplaatje values and QColor, QFont and QImage. The look dialogs need exactly these. If those dialogs had to include a main-window header, the dependency would run the wrong way. So I am moving the declarations into ui/look/omzetten.h and having this header include it. Existing callers that reach the functions through this header keep compiling without edits. I am dropping the includes of core/tlettertype.h, core/trvf.h, QColor and QImage, the std::optional include and the QWidget forward declaration. QFont stays, because the resources and fonts here still use it. The function bodies have to move to a matching source file under ui/look.

Next to that, GidsCommandos loses Achtergrondbitmap2Click. That was the file chooser that read a BMP or JPEG into achtergrondBmp/achtergrondJpg. Instead it calls koppelVormgeving, and TstarterForm creates a TForm2 with the help hooked up. The analogue clock moves to ui/look too, so its includes need updating. A build check should confirm that every user of naarKleur and plaatjeVan still links. A test should pin that plaatjeVan prefers the bitmap, falls back to the JPEG, and otherwise gives a null image.